Brains are compiled into straight-line code that pushes every intermediate value through a temporary cell in memory and reloads it. Brains run every step for every element, so this costs time. I want a second code generator, used by default, that keeps values in registers. It must give the same results, record contents and built-in calls as today's generator. Today's generator must stay available by setting the environment variable VEXOR_BRAIN_CODE to "reference", so behaviour can be compared and the speed difference measured. Editor builds should keep today's code.

Today every statement compiles straight to bytes. compile_statement resets bc.temp_count and hands expressions to compile_expression, which leaves the value in EAX. Intermediates are written to temp cells through emit_mov_mar and read back later. start_brain only resets per-brain state: brain_start, the overflow flag and compile_error. Nothing per brain decides how code gets generated, so a faster generator needs a switch chosen when each brain starts.

The plan is to keep the existing parse-and-emit steps. When bc.optimising is set, they record into a per-statement StatementIr instead of emitting bytes. So compile_statement has to clear bc.ir at the start of each statement, next to the temp_count reset, or values from one statement would leak into the next. Statements that are only an expression (a bare call, or "x=") also need their own entry, compile_expression_statement. In the recording mode nothing stores EAX, so something has to turn the recorded value into code. The assignment and condition paths presumably finish their own IR, but the expression-only path needs that step too. I'm not writing a separate optimising parser. Reusing the one parser keeps operator precedence, the error messages and temp-slot limits shared by both modes, and that is what makes "same results" believable.

The mode comes from brain_code_mode_from_environment, which reads VEXOR_BRAIN_CODE. Only the exact string "reference" selects the old generator. Unset or anything else means optimising. That needs <cstdlib> for getenv. Optimising is also switched off per brain in two cases. One is editor mode. The other is a brain whose text names a temporary cell directly with @: such a statement reads what an earlier statement left in memory, and only the reference code ever writes those cells. I scan the whole text once in start_brain, toggling at each double quote so an @ inside a string literal doesn't count. The scan is deliberately coarse: one @ anywhere drops the whole brain to reference code, which is simpler than tracking it per statement. When the file can't be read, start_brain gets an empty text and just reports the failure.

Tests should compile the same brains in both modes through BrainRig and compare locals, record contents and built-in call arguments. The cases should cover division by zero, comparisons against negated operands, and a brain that uses @k, which must give the same results in both modes. The step benchmark should time both generators so the speedup can be measured.